Every test and support header sits in one flat directory and is included by bare name. That makes it hard to tell storage code from test helpers or platform wrappers. The files should be grouped by role, and includes should show which group each header belongs to.

Right now this test file includes append_undo.hpp, chain_file.hpp, chain_reading.hpp, child_process.hpp, fake_peer.hpp, fixtures.hpp, ledger_samples.hpp, node_process.hpp, startup_chain.hpp and test_support.hpp by bare name. Nothing says which are on-disk chain storage and which are test scaffolding. I'm sorting the headers into storage/, support/ and platform/, plus bench/ for verification_floor.hpp. I'm using path-prefixed includes rather than adding every subdirectory to the include path, because the prefix keeps the grouping visible at each use and avoids clashes between bare names. Here the chain file, reading, undo and startup headers go under storage/, and the process, peer, fixture, sample and test helpers go under support/. zlt_core includes stay as they are.

Every other file that includes these headers needs the same edit, and so do the sources that include their own header first. The build's include directories and source lists probably also need updating so the base directory resolves. The check is that everything compiles and the existing tests still pass. Nothing's behaviour changes.